The main window's run view is mostly a pass-through. About ten progress-window calls are forwarded one by one to the progress window, and each one checks that the window exists. The logic that limits how often the current file or folder name is repainted also lives in the main window, with its own timer, although it only concerns the progress window. Tests have to repeat all of that forwarding.

The progress window should show a run directly. The main window should provide only what it really owns: the status bar, the timer, the busy cursor and the message pump.

Today TfrmCopyMain::RunView implements IRunView, and IRunView mixes two audiences. Most of its methods belong to the progress window: SetCaption, SetMarkedGroupVisible, SetCounts, SetElapsed, PlayAnimation and the rest. RunView forwards each of these to status_, guarded by `if (w_.status_)`. Only SetStatusText, SetTimerEnabled, SetBusyCursor and ProcessMessages are really the main window's. SetFolderText is the odd one. RunView keeps the pending text, the last paint tick and a second timer, kFolderTextTimer, and it calls panMappe.Update() on TStatus itself. So the throttling lives in the main window, and OnTimer and OnDestroy have to know about it.

I want to split the interface along that line. The run will have a host for the main-window half and a progress view for the rest. TStatus can implement the progress view itself, so the forwarding disappears. The folder-text throttle moves into TStatus, which gets its own OnTimer, pending text, last-paint tick and timer flag. The rule stays the same: paint at once when the text is empty or when at least the interval has passed since the last paint, otherwise arm a timer. TStatus also has to kill its own timer when it goes away; I still need to check that. The main window then loses kFolderTextTimer from OnTimer and OnDestroy.

One alternative keeps RunView as a single object and only moves the throttle into TStatus. That still leaves a forwarding method and a null check for every progress call. Another hands TStatus to JobSession at construction, but that doesn't work, because the progress window is created after the main window composes the session. So CopyRun has to accept the view later. SetStatusWindow will call run_->SetProgressView(status_), guarded by `run_` being set, and it must also pass a null when the window goes. Until a view is handed over, a run shows nothing. The host becomes a pointer too, so a run with no window around it needs no dummy host. CopyRun's constructor probably substitutes a do-nothing host for a null one, since it stores host_ as a reference. PlayAnimation drops its top argument while I'm at it. Only TStatus knows that the search clip sits 16 down under lblMappe, so the caller shouldn't pass it.

The busy cursor has a similar duplication. SetBusyCursor keeps a busyCursor_ flag and sets the wait or arrow cursor at once if the pointer is over pan1, pan2 or the tree. WM_SETCURSOR consults that same flag. Meanwhile cursor_ already exists and is passed to JobSession. I'll route the host's SetBusyCursor to cursor_.Begin() and cursor_.End(), and make WM_SETCURSOR ask cursor_.OnSetCursor() whenever BusyCursorAt matches. That way the run and everything else that uses cursor_ share one state. I need to confirm that cursor_ nests Begin and End correctly and refreshes the visible cursor immediately, as the old code did through GetCursorPos and WindowFromPoint. SetBusyCursor and busyCursor_ then leave the form's header.

Other pieces follow from this. JobSessionDeps's run view reference becomes a runHost pointer, and I'll build it with designated initializers so the list stays readable. The IRunView declaration leaves CopyRun.h for a shared RunView header that TStatus includes instead of CopyRun.h. The console runner, which implemented IRunView, needs reworking to use the host and progress-view split. In the tests, WindowRunView becomes a RecordingHost that no longer wraps TStatus. It only records pumps and status text, so the host's other methods probably need harmless defaults.

Tests should pin down several things: folder text, counts and captions reach TStatus once it is handed over through SetProgressView; a run started before any view is set, or after it is cleared, runs without touching a window; an empty folder text paints at once while a burst of names coalesces until the timer fires; the search clip still lands at its offset; and pumping and status text still reach the host.